Adding a user picture as a pano trusts whatever size the picture declares. A tiny file can declare 65000 x 2 pixels. The pano scaled from it would then be 65000 x 32500, which is gigabytes. Other shapes are just as poor: a 1 x 1 picture, or one far from the 2:1 shape of a pano. When the scaled pano cannot be allocated, the encoder goes on to read from an empty buffer.

What I want:
- Import refuses such pictures and logs the reason.
- Building a pano from such a picture found in a scan folder refuses it too.
- No pano is ever written larger than the program can read back.
- A failed allocation is a clear failure and leaves no file behind.

Today a user picture is scaled to the 2:1 shape whatever its declared size. The only check before decoding is the reader's pixel budget, and that does not look at the pano produced afterwards. A 65000 x 2 header fits the budget, yet its pano would be 65000 x 32500. The pano writer also accepts any width and height it is handed. So a pano could be written that the program's own reader would later refuse. The scaling step uses QImage::scaled. When it cannot allocate, it returns a null image, and that null image is passed to the encoder, which reads width x height x 3 bytes from nothing.

I want one rule that judges a picture's size before anything is decoded. Import and the build path share it, so a picture refused at import cannot slip in through a scan folder. The rule takes only a size, which lets the tests pin its bounds directly. At 100 pixels high, 800 wide passes (8:1, four times the stretch) and 801 fails. At 100 pixels high, 50 wide passes (1:2, squeezed four times) and 49 fails. A 2 x 1 picture passes. A 1 x 1 picture fails as too small, 0 x 0 fails, and 16385 x 8192 fails, probably because it is over the reader's budget. The reason text has to be specific enough for the user to act on. For the stripe it reads: "it would have to be stretched more than 4 times to the 2:1 shape of a pano."

I could instead let the pano size itself fail when it grows too big. But a picture wider than the widest pano is still a sensible pano. So the pano size is capped rather than refused. A 20000 x 5000 picture gives 16384 x 8192. A 16384 x 8192 picture is unchanged. A 3001 x 1000 picture gives 3001 x 1500. Even a 65535 x 65535 input must give a size within the pixel budget. As a last guard, the pano writer refuses 16385 x 8192 and 16384 x 8193 with a message, before it encodes a byte, and leaves no file.

Import keeps its current logging form: "Could not load image", the path, then the reason. Only the pictures that pass become panos. With a stripe, a dot, a tall picture and a wide 800 x 100 one, I expect three warnings and a single "User Pano_wide" folder. The stripe is a real header of under 1000 bytes, so the refusal must come from the header alone. When writeUserPreview and writeUserPano are handed the same stripe, both throw "Could not load image <path>: <refusal>" and write neither output file.

For the allocation failure, a null result from scaling becomes a thrown error that names the pano size: "there is not enough memory for a picture of 8192 x 4096 pixels". The test needs an address-space limit to force this. Under the sanitizers there is none, so it skips. Qt converts a picture this large on its thread pool, and those threads might not start under the limit. So the test warms the pool with a conversion before it tightens the headroom.

The test file also needs the scan-pictures header for the shared refusal. Callers in the scan code that build panos from pictures still need a look, to confirm they all go through the same check.